Today the parsing engine tells the listener about every match that spans more than one record. That includes matches whose result the listener already knows in advance. One case is a statement made of an expression and its ";". Another is a declaration statement that wraps a variable declaration. In both, the listener's builder just hands back the first record's node unchanged. The engine should skip telling the listener about such matches when the listener has declared that they change nothing. This saves the calls. The resulting tree must stay exactly the same as when every match is told.

At present `untold` only quiets matches over a single record. If the count is anything other than 1, it returns false and `tellMatch` always runs. The listener can already declare pass-through rules, keeps-record rules and node marks for one-record matches. It has no way to say "for rule R, when the first record of a multi-record match holds a node and that record matched one of these rules, the result is that node." I'll add a virtual `firstRecordRules(RuleSet (&)[256])` hook to the listener. Its default does nothing. It is asked once per attach, next to `nodeMarkRules`. I'll store the answers in `firstKept_`, and keep `keepsFirst_` as the set of rule ids that have any entry, so the check on the hot path is cheap. For count > 1, `untold` returns true when `keepsFirst_` has the rule, no error is pending, the record has a node, and `record.matches` intersects `firstKept_[ruleId]`. I'll require `!error_` because error recovery may need the listener to see the match.

There is one subtlety. When a multi-record match is told, the listener builds a new node, and any `markNode` it calls sets the record's marks afresh. When the match is skipped, the first record's `nodeMarks` still describe the inner node. For example, a primary-expression mark could then let a later one-record rule be skipped wrongly for the whole statement. So on an untold match with count > 1, I'll clear `nodeMarks`. That leaves the one-record rules to be told again, which is conservative but always correct.

The source processor fills the sets from the statement builder's own list: `Statement` uses the standalone statement rules, and `DeclarationStatement` uses `VariableDeclaration`. These must match exactly what the builders return unchanged, so that needs checking. For the test, the node-giving listener should declare Statement with Expression, and its text should include an expression statement such as `f(a);`. The window it produces must be the same with and without the quieting.